When a picture is saved as a bitmap, the save code picks a free file name first and writes to it later. If another writer takes that name in the meantime, the bitmap writer quietly replaces that file. A new picture must never overwrite an existing file. If the chosen name is taken, the save should refuse it and report why, so the caller can try the next name. Save As and the program's own files should still replace as they do today.

Today writeBmp24 returns a bool and fills an optional QString error. It always writes through platform::writeFileSafely, which replaces a regular file once the new content is complete. The picture-saving caller picks a free path with firstFreePath before it writes, so there is a window between that choice and the write. Because the writer always replaces, a file that appears in that window gets overwritten. The bool and string also throw away the Result's code, so the caller cannot tell "name taken" apart from any other failure.

I'll have writeBmp24 take a FileWrite mode and return the platform::Result itself. It will write through platform::writeFile, which picks writeNewFile for CreateNew and writeFileSafely for Replace. I won't check for the file before writing, because that just moves the race. The caller passes CreateNew, reads the code, and tries the next name when it gets kErrorFileExists, up to a bounded number of attempts. The JPEG path needs the same mode and code. Any other callers of writeBmp24 will need checking, and the ones writing chosen or internal files should pass Replace. Tests should cover three cases. With CreateNew on an existing file, the write fails with kErrorFileExists and leaves the old bytes untouched. With Replace, the file is overwritten. A null image, or a picture too large for a bitmap file, still fails with the same reasons as before.